Checking that the written partitions hold their images is slower than it should be. After an update, every written partition, and whole backup copies, are compared with the device in 1 MiB chunks, and a mismatching comparison is retried. Each of these comparisons sets up two fresh chunk buffers, and the first touch of their pages costs a fault every time, so a pass over many partitions pays that cost again and again. A caller making several comparisons in a row should be able to share one pair of buffers across them. Results and log messages must not change.

Today `CompareChunks` opens the source and the device, then calls `AllocateOrLog` twice for `expected` and `actual`, each of `chunk_size` bytes, and frees both when it returns. `UPDTCompareWithDevice` passes a fixed 1 MiB chunk. `WrittenPartitionsHoldTheirImages` calls it for every row that needs checking, up to `kTries` times per row. So each comparison makes and drops 2 MiB, and the first write into those pages faults again every time. That cost grows with the number of partitions and retries, and it buys nothing.

I want the buffers to outlive one comparison but no longer than a caller needs. One option is static or thread-local buffers inside the file. That would keep 2 MiB alive for the life of the process, and it would tie every caller to one shared pair. Another option is to make callers allocate and pass raw buffers, but then each caller takes on allocation and its logging. Instead I'll add a small `ComparisonChunks` that owns both buffers at a fixed size and creates them lazily through `Ready(function)`. `CompareChunks` then takes it by reference. A public `DeviceComparer` holds one of these with 1 MiB chunks, and a caller keeps it for a whole pass. The 1 MiB rationale moves to its constructor.

The header only forward-declares `ComparisonChunks` and holds it in a `std::unique_ptr`, so it needs `<memory>`. `DeviceComparer`'s constructor and destructor must be defined in the source file, where the type is complete. Because the forward declaration sits at global scope, `ComparisonChunks` cannot live in the anonymous namespace. I'll close that namespace before the class and reopen it for `CompareChunks`. I'll also delete copying on `DeviceComparer` explicitly, to make the intent plain.

Edge cases to check. The buffers are made only after both files open, so a failed open still allocates nothing. If the second allocation fails, the first buffer is kept, the failure is logged under the caller's function name, and the comparison returns -1. A later call retries only what is missing. Leftover bytes from an earlier comparison are harmless: each round reads `got` bytes into both buffers before the `memcmp` over exactly `got` bytes. The chunk size is fixed per object, so `UPDTVerifyDevice` builds a local `ComparisonChunks` with its caller's `cbChunk`. That behaves as before, allocating once per call.

Callers: `UPDTCompareWithDevice` keeps its signature and simply uses a temporary `DeviceComparer`, so other users see no change. `WrittenPartitionsHoldTheirImages` creates one comparer before its loop and uses it for every row and every retry. Other places that compare several partitions in a row could probably benefit too, but they still need a look.

A test should run one comparer over several comparisons and pin down the results: a match, then a mismatch at a known offset (same log text), then a match again. It should also cover a limit smaller than a chunk, followed by a whole-file comparison larger than one chunk, and a source that fails to open in the middle of a sequence. Each result should equal what a fresh `UPDTCompareWithDevice` call returns for the same inputs. It is also worth checking that `UPDTVerifyDevice` still logs length differences and reports progress as before.